The real-audio player tests are flaky. On a loaded machine they wait only ten seconds for a track to end, and they give up early. On a fast one, a short track can finish before the test checks that it is "playing", so that check fails even though playback worked. The same problem runs through the other timing-sensitive tests. These tests should pass on any machine that plays audio correctly, busy or idle. They should still catch a stream that never starts and a track whose end never arrives.

The RealAudio fixture has two timing checks. EndAndPump polls view_.Pending() against a ten-second deadline. After PlaySelected or TogglePause, several tests assert that Active() equals audio::kPlaying. Active() reads ChannelIsActive on the handle in player_->CurrentSlot's stream slot. Both checks assume a particular speed. A slow, busy machine can miss the ten seconds. A fast one may already have played a short test track to the end when Active() is read, so it reports a stopped channel, not kPlaying.

For the deadline, I'll raise it to sixty seconds. This matches the waits being lengthened elsewhere: end syncs move to 60, and the single-instance notices move to 60000 ms. The deadline only limits how long a real hang takes to report. A passing run still returns as soon as something is pending, so a longer limit costs nothing when things work.

For the "is it playing" check, I don't want to just drop it. It is what tells us the stream really started, for example after a pause before anything played, or after missing files were skipped. I'll add a Started() helper. It returns false when there is no current slot, and true if the channel reports kPlaying. Otherwise it compares ChannelGetPosition with ChannelGetLength and treats "played to its last byte" as started. A stream that never started stays at position 0. I'm assuming the test tracks are never empty, since a zero-length track would report position equal to length, so this check can't be fooled. A paused stream reports neither state, so Started() stays false for it, which is what lets the pause test catch a stream that does not resume. I'll keep Active() for callers that care about the exact state.

The four tests that asserted EXPECT_EQ(Active(), kPlaying) should use EXPECT_TRUE(Started()) instead. The checks around them stay the same: CurrentEntry, selection, nowPlaying, FormatName, and the under-half-a-second position after the early pause. Then EndAndPump still has to confirm that the end request actually arrives. The tests should therefore pin down that a track started, or finished cleanly, and that its end is signalled within the generous limit. How long playback takes should not matter.